Every edit to the development recomputes the display positions of corners for every solid in the model. On large models this makes even small edits slow. An edit that touches the links of one solid should only redo that solid. An edit that does not touch links at all should not redo any corner separation.

Right now SeparateCorners(model) runs over all solids. It first sums edge lengths to get a mean edge length. Then it resets every half-edge's displayPos to its vertex position. Then, for each solid with inDevelopment set, it pulls corners into their faces where the model is cut open. CompleteDevelopmentEdit calls it unconditionally after every development edit, so a single cut or join pays for the whole model. I am adding an optional `only` solid, defaulting to null so existing callers keep their behaviour. With it set, both the reset pass and the separation pass skip every other solid. The mean length deliberately stays computed over the whole model, so the offsets for that solid come out the same as a full pass would give.

The callers need a way to say what an edit touched. I am adding a scope carried through RunDevelopmentEdit into CompleteDevelopmentEdit. It holds a flag for whether links changed and an optional solid. When links did not change, corner separation is skipped entirely. The defaults keep today's full recompute for any caller that says nothing.

Risks:
- A solid not in the development still gets its reset when it is the target.
- Passing the wrong solid would leave stale corners.

The random cut/join test should go through the real edit entry points instead of calling SeparateCorners itself. It should check the invariants after each step. It should then undo every step and confirm the document state matches the unfolded one byte for byte.